The multi-process numbering stress client breaks down under contention: with sixteen writers on a loaded machine, some clients give up waiting for the SQLite write lock. Their allocations then fail, so a run no longer measures the allocators. Each client should wait long enough to get its turn.

Today `RunClient` opens an SQLite connection and starts allocating at once, with whatever busy timeout the connection already has. That wait suits an interactive client. With sixteen processes all writing to one file on a busy machine, a writer can queue longer than that. The statement then fails with a busy error instead of waiting. A run should show how `GerarNumeracao` and the bare `Contador_Teste` counter behave under load, so lock-wait failures only add noise. For the bare counter they are worse than noise: a failed statement probably makes `Query.next()` return false, and `AllocateOnce` then reports 0 as if it were a number.

I will fix this in the client and not in the connection's defaults. Interactive code should keep giving up quickly, and only this harness needs to wait so long. So right after `Connection.Open()` I run `PRAGMA busy_timeout = 120000`, with a comment giving the reason. I am not adding a retry loop. It would hide real contention behind extra timing and make the before/after timestamps harder to read.

I will also move the long bump statement into a named local before handing it to `RunCached`. That is only for readability and does not change what runs.

A test should run all sixteen clients against one file and check two things. There should be no busy errors. Every allocated number should be nonzero, unique across clients, and without gaps.